The pattern translator's private members use trailing-underscore names such as pat_, pos_, mod_ and out_. The rest of the code base is moving to a different convention in the same pass: the regex engine, the regex wrapper, the string-int hash table and the Bloom filter all get F-prefixed data members like FCode and FBuckets. The translator should follow the same convention, so one naming style runs through the regex and hashing code. This makes the classes easier to read side by side. Behaviour and the translated output must not change at all.

TTranslator walks a pattern one character at a time and builds PCRE2 syntax into a string. Its state lives in nine private members. Three are set in the constructor: the pattern view, the unicode flag and the base caseless flag. The rest are the current modifiers, the read position, the group depth, whether the last emitted thing can take a quantifier, a success flag, and the output buffer. Every member is named in lower camel case with a trailing underscore. The sibling classes are being renamed to an F-prefixed PascalCase form in the same sweep, and this class would otherwise be left as the odd one out.

The need is purely about consistency, so the approach is a mechanical rename: pat_ becomes FPat, unicode_ becomes FUnicode, baseCaseless_ becomes FBaseCaseless, and likewise FMod, FPos, FDepth, FCanQuantify, FOk and FOut. I keep the F prefix plus a capitalised stem so the names line up with FCode, FMatch and FGroups in the engine. I considered a wider tidy-up while touching every method, such as merging Emit and EmitItem or pulling the LineStart and LineEnd strings into constants. I am leaving those alone. Mixing behavioural edits into a rename makes the change hard to review, and the escaped pattern strings are exactly where a slip would go unnoticed.

Some spots need care because the rename runs through expressions rather than plain declarations. The lambda inside ParseBraces captures by reference and reads the pattern and index directly, so it has to pick up FPat. The constructor initialiser list must keep the member declaration order (FPat, FUnicode, FBaseCaseless), and I keep the body assignment FMod.i = caseless. Run moves out of the output buffer; after the rename it must still be std::move(FOut) and still return FOk. The Class range code saves and restores the position on failure through a local, and that restore now targets FPos. The Cyrillic range extension for the r modifier checks both FMod.r and FUnicode.

One name needs a look. The TRegex wrapper class is also gaining a member called FUnicode, which is a unique_ptr to an engine, while here FUnicode is a bool. The two are members of different classes, so there is no clash. Still, anyone reading both files should not mistake one for the other. I also check that no method parameter or local in the translator is already called FOut, FPos or similar, since that would silently shadow the member. From the method bodies I am touching I see none.

Beyond this class, the engine, the wrapper header and the hash and Bloom filter sources are being renamed alongside. Any friend or test code that reached into these private members would break. They are private, so probably nothing does, but a full build will confirm it.

For tests, nothing new is needed in principle. The existing translation and matching tests should pass unchanged, because the generated PCRE2 strings must be byte-for-byte identical. Cases worth running specifically are the ones that exercise state transitions. These include an unbalanced closing parenthesis and an unclosed group (depth checks), a quantifier after a quantifier (FCanQuantify), and inline modifier groups such as (?i) and (?m) switching case and anchors. They also include braces that are not a valid repeat, hex escapes in both unicode and byte mode, and a class with a failing range.